Saving the report as a PDF takes a different path from every other exported file. When a symbolic link sits at the chosen name, the save goes through that link instead of refusing. When the save fails, the user is told nothing: the menu action quietly does nothing, and the caller gets only a bare false with no reason. The report's PDF should follow the same rules as chart and plot exports. It should replace the file whole, never write through a link, and give a reason on failure that the user sees in a warning.

Right now saveReportAsPdf makes a QTemporaryDir. It points a high-resolution QPrinter in PDF mode at a file inside that directory and prints the report there. Then it reads that file back and copies it into a QSaveFile at the target path. The result is a plain bool. The menu handler ignores it, so a failed save is silent. The chart side now draws into a QBuffer and passes the bytes to writeExportedBytes in ChartFile. That function hands them to core::writeExportFile, which refuses links and returns an ExportOutcome with a failure string. The report save is the one export left using QSaveFile on its own, so it also misses the link check that writeExportFile does.

I will render the report in memory too. A QPdfWriter can take a QBuffer directly, which QPrinter cannot, and that removes the need for the scratch directory. I lose the resolution that QPrinter::HighResolution picked for me, so I set it myself as a named constant of 1200 dots per inch. I also set A4 pages and a creator name. Then the bytes go through writeExportedBytes, and its outcome is returned as is. I would rather reuse that one writer than add a link check to the QSaveFile copy here. A second writer would drift from it again.

The QPdfWriter has to be destroyed before I read the buffer, because the PDF is finished only when the writer goes away. I put it in its own scope for that reason. print returns nothing, so I cannot tell whether layout failed from its result. An empty buffer is the only sign, and I turn it into a failure message. The header's return type changes to core::ExportOutcome and includes core/ExportFile.h. The comment there should say a link is never written through. The menu handler shows a QMessageBox warning with the path and saved.failure, worded like the plot view's "was not saved to %1: %2".

The existing test still checks for the %PDF- header and for failure on a missing folder. Those checks keep working as long as the outcome converts to bool. I will add a case with a planted link at the target name. It should check that the failure text mentions "symbolic link" and that the link's target is left untouched.